When the tool's standard output cannot be written, for example because it is closed, points at a full disk, or is a pipe whose reader has gone away, the process still exits with the success code it decided on. The output is lost and nobody is told. A failed write to standard output should produce a failing exit status and a message on standard error. This applies to the help text as well as to command reports, so that scripts relying on the exit status can trust it.

Right now main writes the help text straight to std::cout and returns kExitSuccess. Command reports go to runCommand with std::cout, and whatever runCommand returns becomes the exit code. Nothing flushes std::cout or checks its state before returning, and sync_with_stdio(false) leaves the stream buffered on its own. A write error therefore either sits in the stream's failbit or first shows up when the stream is flushed at exit, and either way nobody checks for it. I want one owner of standard output that hands out the stream and then, once everything is written, flushes it and decides the final code. It keeps the code it is given if the writes worked, and otherwise reports to std::cerr and returns a failure. Patching each write site would spread the same check everywhere. Routing both the help path and the runCommand path through one finish call keeps the decision in one place.

The usage-error and path-collision returns write only to std::cerr and keep returning directly. The test harness's startProcess probably needs a way to give the child a prepared descriptor in place of stdout. It probably takes that as a ConnectedStream, duplicated onto the stream with posix_spawn_file_actions_adddup2. Tests should pin down that a successful run keeps its code, and that stdout pointing at something unwritable, such as /dev/full or a read-only descriptor, gives a nonzero exit and an error message for both --help and a normal command.